The strong player's discard/order and whist decisions currently weigh only as many deals as the reference player does. That makes close calls depend on the random draw rather than on the cards. The strong player should weigh many more deals for these two cheap decisions, as it already does for bidding. The quick test effort should stay small.

Right now Effort gives the strong player's bidding its own numbers, auctionTalons and auctionSplits. Advisor::Order and Advisor::Whist, though, reuse the reference player's orderWorlds (16) and whistWorlds (20). A discard or a whist costs only a search or a few per deal, while a bid costs about a dozen. So these two decisions can afford far more deals in the same time, and with so few of them a near-tie swings on sampling noise. I want separate counts for the strong player. I could raise orderWorlds and whistWorlds instead, but that would slow down the reference player and change its play. So I add planWorlds = 48 and defenceWorlds = 100 beside the auction fields and point the Advisor calls at them.

Quick() is built by position, so it needs two more values appended. I'll use 6 and 6 to match the reference's quick order and whist counts and keep sanitizer runs cheap. Anywhere else that brace-initialises Effort needs checking too. The comments should explain which player each field serves. A test should pin down that Quick() sets the new fields low, and that Order and Whist use them.